The sketch view does not always show the sketch the window holds. When an operation replaces the sketch with a new one of the same size, kept in the same raster, the view can keep showing the old picture. A Convert over a Convert with another precision, or an undo or redo, are examples. Every operation that replaces the sketch should leave the view showing all of the new sketch. That covers Convert, Clear, undo, redo, a live sketch, a batch result and Open. Otherwise the user sees a picture that is not the one they would save.

Today the window repaints the sketch view through `SketchChanged`, which calls `Image2->ShowPicture(&document_.Sketch())`. Several places call it by hand: after Open (also when the read throws), after a batch result, after Clear, and after Convert. The `PictureBox` keeps a fitted image that it makes again only when the window asks for a repaint. If the sketch keeps its raster and its size, handing the box the same pointer probably does not make it redo that image. Undo, redo and the live sketch may also reach the document without any repaint request. The document knows which operation touched the sketch, but the window guesses call site by call site, and that is where it goes wrong.

The fix is to let the document report what happened to the shown sketch, and have the window repaint by that report. The document tracks a change since the last take: none, a part, or a replacement, where a replacement wins over any part. The window repaints a replaced sketch whole with `ShowPicture` and a changed part with `UpdateRect`. The live sketch's swap moves into the document as well, so it is counted like everything else. I prefer this to adding more `SketchChanged` calls in the undo and live paths, because each new operation would again have to remember to call it.

This file, the main window tests, changes for three reasons. First, the rectangle type becomes the engine's `PixelRect`, and the fit functions now hand back that type instead of `ViewBox`. So the local `ViewRect` helper goes, and the geometry checks use `QRectOf` from `platform/raster_image.h`. Second, the feature-window signal test now reads its capture as `PixelRect` instead of `PictureRect`. Third, a new test covers the bug.

The new test starts active with the sample and runs a list of named operations: Convert, Convert again with another precision, Undo, Redo, Clear, Undo of that Clear, a live sketch, a batch result, and Open of `coffee.bmp`. The operations are `std::function`s, so the file needs `<functional>`. Before each one, the test asks the view for its `FittedImage`, so a cached image exists and only a real repaint can refresh it. After each one, it builds a fresh `PictureBox` of the view's size, shows the window's `SketchPicture` in it, and compares the two fitted images. It also checks that the sketch actually differs from the one before. Without that guard, an operation that changed nothing would pass without testing anything. Finally, no message boxes may have appeared.

Some cases need care. Clear empties the sketch, so the view must show an empty picture, and the undo of the Clear must bring the whole sketch back. The live sketch hands its raster back for reuse, so the live step can leave the document on a swapped raster. The live step clicks `LiveCheckBox`, moves precision to 120, and waits up to 10000 ms for `LiveSketchesShown` to grow. The batch result uses rasters of 40 by 30 and 41 by 31, which also exercises a size change.

Freehand steps should still repaint only the part drawn, through the part kind. This test does not cover them, and the other tests of drawing and of the sketch history still need a look. Their rectangles now use `PixelRect`, and `SketchRegion` now takes a rectangle instead of four ints, so those callers must follow.